When the game sits in a screen with no frame or draw callback, such as the menu, the main loop spins flat out and burns a whole processor core while waiting for key presses. That pass should wait for input instead. Input must still wake it at once, and loops that do have work must keep running without any delay.

Right now MainLoop calls startPass and then ProcessEvents, and runs the frame callback when it is set and the draw callback when it is set and active is 1. It never waits. So with no frameCallback, and no drawCallback that would run (active is not 1 or no draw callback is set), each pass just polls for events and loops straight back. I'll add a separate platform hook, idle, rather than calling waitMessage directly. waitMessage already means "held until the display comes back". The memory test platform also needs to count idle passes as their own thing, without mixing them into that wait. The real platform can implement idle as waitMessage with a short timeout, so a key press still returns at once.

The condition should match exactly what the pass will run. A pass is idle only if the frame callback is absent and the draw callback would not run. The tests should check that idlePasses is zero when callbacks run, even though the second pass also has a key-down event. In the callback-free test that closes the window after 7 passes, it should be 7, one per pass.